The turn cache keeps a premultiplied copy of each source image and matches entries by raw image address. If an image is freed and a new one is allocated at the same address, the new image is drawn from the old image's stale pixels. Each image should be turned from its own pixels.

Today TurnCache::source stores image.get() in each Source and looks entries up by comparing that raw pointer and the frame. Nothing ties the entry to the image's lifetime. Once an image is released, its converted pixels stay in sources_. If the allocator then hands the same address to a freshly made image of the same size, the lookup finds the old entry and returns the converted pixels of the image that is gone. The fix is to hold a weak reference in Source, so an entry whose image has expired can be recognised. On each lookup I first drop expired entries with std::erase_if, then compare image.lock() with the ImagePtr. Keeping a strong pointer would also stop the mix-up. But it would keep every image alive as long as the cache, which is worse than keeping only its pixels.

The Source struct's image member has to become a weak pointer. Any other code that reads s.image as a raw pointer probably needs a look. Pruning on lookup also keeps sources_ from growing with dead entries.

A test should make an image, draw it, and release it. It then allocates same-sized images with different colours until one probably reuses the old address. It should check that the cached draw matches a draw from a fresh cache. That check has to hold even if the address is never reused.